The benchmark program times only animation steps for the revolutions, positions and visibilité modes. It has no way to time one-off interactions such as the Zodiaque mode's date changes, moves through the centuries or redraws. It also always runs every mode. I want the Zodiaque mode timed too, including how long a single action takes to repaint (median, p90, worst case) and how much CPU it uses. I also want to be able to pick which modes run from the command line, so that one mode can be looked at without waiting for all the others.

Right now `stepCost` times each `Timer1_Timer()` call. Inside its loop it flushes posted `UpdateRequest` events and then calls `processEvents`, so each figure covers the step and the paint it caused. That only fits the timer-driven modes. Zodiaque is driven by dialog clicks and button presses, and each action needs a known starting state before it is timed. So I want a general `measure(what, count, prepare, action)`. On each of its `count` rounds it runs `prepare`, repaints so that leftover dirty regions do not leak into the timing, and only then starts the clock. It runs `action`, repaints again, and records wall time. The flush-and-process pair is now needed in three places, so I pull it out into `repaint()` and have `stepCost` call it as well.

Wall time alone can hide waiting, so I also read `getrusage(RUSAGE_SELF)` before and after each round and add user and system time together in milliseconds. That needs `sys/resource.h`. It ties the benchmark to POSIX, which is acceptable for this tool. The output reports the median, the p90, the max (the last element after sorting) and the average CPU per action. For the p90 index I use `size*9/10`. With `count` at least 1 this stays in bounds, but `count` must never be 0, or the indexing and the division break. I also flush stdout after every line so that partial results show up when the program is stopped partway.

Elsewhere, `main` should read the mode names from its arguments and run all modes when none are given, and a `benchZodiaque` has to be written that uses `measure`. The Zodiaque tests already cover its behaviour. For the benchmark itself, what matters is that `prepare` and its repaint stay outside the timed span.